Bitmaps loaded from the module's resources need to work on high-DPI displays. Asking for a bitmap at a higher scale, such as 2x, should still give the existing 1x image, the same one every holder already shares, since the module ships only the 1x set. Callers also need a cheap way to learn a resource bitmap's pixel size, with a clear failure for ids that don't exist or are out of range.

Today the tests load bitmap 501 with `platform::loadBitmapResource(501)`, check every pixel of the 5×3 image, and expect nothing back for 0, negative ids and 501 + 0x10000, which must not be cut to 501. With windows now reporting scale changes and the editor opening at twice the dots per inch, drawing code will ask for bitmaps with a scale factor. It will also want the logical size before it decodes anything. The module only has the 1x set, so a 2.0 request should fall back to it. It should return the very same cached image rather than a second copy, so that every holder and every scale shares one object.

I plan to have `loadBitmapResource` take a scale and look up one shared image per id, probably whatever cache the plain call already uses. I'll also add `bitmapResourceSize(id, width, height)`, which returns false when the id is missing. It must apply the same check as loading, so 501 + 0x10000 is refused and not truncated. The tests should pin pointer equality between the 1x and 2.0 loads, a size of 5 by 3 for 501, and false for 502 and the out-of-range id.